The "write every byte" loop is copied across several files: the zip extractor, the partial-download file, the launcher log and this file's whole-file writer. The copies differ in their error text and in how they handle failure. One shared, documented routine is wanted so that behaviour and messages are the same everywhere.

This file keeps its own write_all in the anonymous namespace. It retries on EINTR, returns os_error_text(errno) on other errors, and fails with "failed to write whole buffer" when write returns zero. write_whole_file calls it and then lets a failing close count unless the write had already failed or the close failed with EINTR. The launcher log's copy silently gives up. The zip copy reports "short write" and takes a pointer and size. Because of these differences a caller can't know which message it will get. The support fs header is the natural home for the shared routine, next to os_error_text. I'm keeping this file's semantics there, including the "failed to write whole buffer" text, since PartialFile already uses that wording.

Here the change is only deleting the local helper and qualifying the call as support::write_all. The close handling after the write stays as it is. The zip extractor's message changes from "short write" to the shared text, and the launcher log discards the result explicitly. A test should pin the zero-length write message and show that EINTR is retried.